There is no way to generate a site without the graphical front end. The command-line tool can load, inspect, import and export a project, but it cannot build the HTML into the export folder. We want it to build the whole site, or only one page chosen by its key, into the stored export folder or into a folder given on the command line. It should report progress as it goes, and print any messages raised during the build. This matters for scripted and headless builds, and for checking generator output in tests without a GUI.

Today the site document carries only its content plus one piece of non-content state: the format it was loaded from. That value sits in a small private Origin struct whose operator== always returns true, so two documents holding the same project compare equal whatever file they came from. A build needs two more things the document does not own. The first is the toolbox objects use to measure text, convert pictures and show messages (frmClass). The second is a way to report progress. The CLI has to attach both before it asks the document to build.

I don't want these in the document's equality either. A std::function has no operator==, so it would probably break a defaulted comparison outright. A shared_ptr compares by address, so two otherwise identical documents with different front ends would compare unequal. Rather than write an Origin-style struct for each member, I'll generalise it into a Transient<T> wrapper in its own header and use it for the format, the helper and the handler. The wrapper probably keeps the same always-equal rule. I forward-declare frmClass so the document header doesn't pull in the objects layer. Build_All is only declared here, because the generator defines it. A private MeasureAhead gathers the texts the pages being built will measure, so the measurer can take them in one go, using the per-page and per-object AddMeasureJobs.

On edge cases: with no handler set, raising a status must do nothing, so the raise checks the function before calling it. An empty message ends the progress display. Build_All needs a helper, and the text object dereferences Helper() without checking, so the CLI always attaches one. Tests should pin down three things. Equality still ignores format, helper and handler. Raising status with no handler is harmless. The CLI build rejects an unknown page key and writes percent-tab-message lines when err is not a terminal.